The trial printout in the orvane tool computes the per-record deltaT (t1 minus t0) by itself, using only whether t0 is zero to decide when the value is missing. That rule can drift from how deltaT is defined in the rest of the seismogram code. The printed deltaT should match the shared definition exactly, including when it is reported as null, so every output agrees.

Right now PrintTrial reads t0 and t1 through GetPick, and for deltaT it writes t1 - t0 when t0 is nonzero and null otherwise. That rule is private to this printer. If deltaT is defined somewhere else, for instance with a different test for an unset pick or a check on t1 too, the JSON can disagree with other consumers. I want this output to use the shared readout in seismogram/RecordReadouts.h. I assume DeltaT(KSAC) returns an optional-like value there, and I still need to confirm that. If it holds a value I write it with Float, and if not I write Null. That way the missing-value rule lives in one place and I don't copy it here.

The local t1 is then used only for the "t1" key, so I read it inline and drop the variable. t0 stays, because the "t0" key still prints null when t0 is zero. That null check is now separate from DeltaT's own rule, so I need to check that the two stay consistent. A test should cover a record with both picks set, one with t0 at zero, and probably one with t1 unset. It should check that deltaT is the difference or null exactly as DeltaT defines it.